The check that a faculty-branch code is only ASCII letters and digits applies today only to the code held for the current login. The backup work will build table or database names from other codes, and those codes need the same check and the same error before they are used.

Today facultyTableCode reads gFacultyBranchCode. It checks that the code is not empty and that every character is ASCII (code below 128) and a letter or number. If the check fails it throws QelError with -1, a message quoting the code, and "LoginState". Otherwise it returns the code. The check cannot be reused for any other string, but the new backup settings (qelFolder, backupFolder, backupPassword) point to work that will probably put codes other than the logged-in one into table or database names. Copying the loop into that code would let two copies of the rule drift apart.

I will move the body into checkedFacultyCode, which takes the code as a parameter, declare it in the header next to facultyTableCode, and have facultyTableCode just call it with the global. The message and source keep their text, so callers see the same error. Tests should cover an empty code, a code with non-ASCII letters, punctuation or spaces, and a plain alphanumeric code that comes back unchanged.